A form with no background picture always paints a wood-framed parchment page over its whole rectangle. Some screens are meant to be overlays: only their controls should be drawn, with the screens beneath showing through between them. There is currently no way to ask for that.

Today Form::Draw sets the clip and then branches only on background_. If it is empty, it calls look::WoodFramedPage over rect_; otherwise it paints the named picture. So any form without a picture hides everything below it. An overlay screen could be given a transparent picture as its background, but that is a workaround, and the FormSpec comment already presents "no background" as the choice that means parchment. I'll add a page flag to FormSpec. It defaults to true so existing forms still get parchment. The Form constructor copies it into page_, and a page() accessor exposes it next to background().

In Draw, a picture background wins whenever one is set, whatever page_ says. Parchment is drawn only when there is no picture and page_ is true. With neither, nothing is painted, and DrawControls still runs inside the same clip. The tests should pin down three cases. A form with page false and no background records no page drawing, but its controls still appear. The default form still gets the framed page. A form with a background draws its picture even when page is false.